The cache of lock methods can return stale results. On 3.13.0, storing an attribute on an object whose dict already exists goes into the object's inline values, and no dict watcher is told. A cached `release` can then keep being called after the lock has replaced or lost it. We want the cache to stay off on any interpreter whose watchers miss such stores, with the decision made once per process. We also want a semaphore's own C acquire and release to be called directly, and their attributes read without going through the type's getattr dispatch.

Right now, on versions where dict changes are watched, remember_lock_methods lazily registers a watcher through add_dict_watcher and then trusts every event it reports. Our compat layer has watch_dict but no way to stop watching a dict or to give a watcher back. That gap blocks a check at startup that would tell whether the watcher actually hears an attribute store on an object whose dict has been materialised. I want prepare_lock_method_cache, run from module_body after make_state, to do that check with a throwaway type. The check sets `release`, gets the dict, watches it, sets `release` again and compares the event count. Afterwards it has to unwatch the probe dict, so I need unwatch_dict. If the watcher turns out deaf, it should be released with clear_dict_watcher and known.watcher left negative. That clear can happen while an error is propagating, so it has to be noexcept and swallow the result. PyDict_ClearWatcher cannot fail for an id we were given. Before 3.12 both helpers are no-ops, matching the existing stubs.

For semaphores I want two more pieces. The first is calls_c_method_with_false, a predicate that takes the same flag pairs call_c_method_with_false switches on. A remembered method is only marked for direct calling when the call path can really handle its flags. The second is a generic attribute read that skips tp_getattro dispatch, using `_PyObject_GenericGetAttrWithDict` with suppress set to 1. It is private, but it is declared from 3.8 through 3.15. The caller must already have checked that the type uses the generic lookup. A null result with no error set means the attribute is missing, so the helper returns 1, 0 or -1.

Tests should check that the cache stays off, with results still correct, when the probe hears nothing. They should check that reassigning `release` on a lock is seen after a cached call. They should also check that a semaphore whose methods are replaced falls back to the ordinary call.